The Windows source for `File` mixes two kinds of work. One is opening, reading, writing and sizing a file. The other is changing an open file: seeking, truncating or extending it, stamping its times and setting its attributes. I want the second group moved into its own Windows source so this file stays focused on plain I/O and is easier to read and maintain. The behaviour of every `File` method must stay exactly as it is. Windows code outside this file also needs a way to get the OS handle behind a `File` descriptor.

Right now this file defines `File::SeekTo`, `File::SetSize`, `File::SetTimes` and `File::SetAttributes` alongside the open, read, write, flush, size and identity code. All of them reach the Win32 handle through a file-local `static HandleOf(int fd)`, which casts `_get_osfhandle(fd)` to a `HANDLE`. The file also includes the Windows constants header. As far as I can tell, only `SetAttributes` needs it, for `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem` and `kAttrArchive`.

The move itself is simple. The sticking point is `HandleOf`. Because it is `static`, a second source cannot call it. I could copy the one-line cast into the new file, but two private copies of the same conversion would drift apart and would each need the same ownership caveat. Instead I'll give it external linkage in the `detail` namespace, next to `FiletimeOf` and `IdentityOf`. I'll declare it in the shared Windows header with a comment saying the descriptor still owns the handle, so no caller should close it. Every use left in this file, in `Read`, `Write`, `Flush`, `Size` and `GetIdentity`, switches to `detail::HandleOf`. That makes a couple of lines long enough to rewrap. The definition is written as `HANDLE detail::HandleOf(int fd)`, which compiles only because the header declaration is visible through the existing include.

Once the four methods leave, this file no longer needs the constants header, so I'll drop that include. Before I do, I should search the rest of the file for any remaining `kAttr` or other constant from it, and I expect to find none. The new source will need that include, the shared Windows header for `detail::HandleOf` and `detail::FiletimeOf`, and the `File` declaration. The method bodies move over unchanged. `SetSize` still saves the current position with a `FILE_CURRENT` move and calls `SetEndOfFile`. It records `pastSizeLimit_` only when the cut fails with `ERROR_FILE_TOO_LARGE`, then restores the position. `SetAttributes` still masks to the four settable bits, falls back to `FILE_ATTRIBUTE_NORMAL` when the result is zero, and zeroes all four times in `FILE_BASIC_INFO` so they are left alone. The build files also need a look, so that the new source is compiled on Windows and nowhere else.

Edge cases stay where they were. `_get_osfhandle` on a bad descriptor gives an invalid handle, and every caller checks `fd_ >= 0` first. I won't move that check into `HandleOf`, because it is meant to be a bare lookup and other callers may already hold a validated descriptor. `SetSize` resets `pastSizeLimit_` before its `fd_` check, and that order has to survive the move. Otherwise a failed call on a closed file would leave a stale flag.

I considered moving the whole file to `UniqueHandle` or passing handles around. That is a much larger change to ownership and to the `int fd_` member, and none of it is needed to split the file.

For tests, the existing `File` tests should pass unchanged, and they are the real check that nothing was lost in the move. I want them to cover several things. `SetSize` both shrinks and grows a file while leaving the read/write position where it was. `SeekTo` followed by `Read` returns the bytes at that offset. `SetTimes` changes the access and write times that come back from the file. `SetAttributes` sets and clears read-only and hidden without changing the timestamps, and setting no attributes yields a normal file. I'll also build a Windows configuration from clean so that a missing source entry or an unresolved `detail::HandleOf` shows up as a link error rather than going unnoticed.